The band-pass unit and the state-variable filter unit each carry their own copy of the chunk-level cutoff handling. That covers smoothing the cutoff toward the block knob plus a modulation row, refreshing coefficients at each chunk's first sample, and giving engines access to the smoother and target. The two copies differ only in which coefficient refresh they call and whether they smooth in pairs. They should share one implementation, so that a fix or change to chunk smoothing reaches both filters at once. Engines that call these methods must not notice any change.

Today VoBandPassUnit and VoSvfUnit each declare prepareChunk, beginChunk, cutoffTarget and cutoffSmoother, and each owns a private VoCutoffSmoother. The two out-of-line bodies are word for word the same. prepareChunk forwards to runModulatedChunk with blockKnob, a lambda calling refreshCoefficients and the class's smoothsInPairs. beginChunk forwards to runChunkStart. Only refreshCoefficients and the smoothsInPairs constant differ, with true for the band-pass unit and false for the SVF.

I want a CRTP base, VoCutoffChunks<Unit>, placed next to VoCutoffSmoother. It holds the smoother as a protected member and reaches the derived unit's blockKnob and refreshCoefficients through a static_cast, and its smoothsInPairs through the Unit type. A virtual interface would add an indirect call on the per-chunk path for no gain. Handing each unit a free helper would still leave the four public forwarding methods repeated in both classes. Because blockKnob and refreshCoefficients are private, each unit declares the base a friend. Its smoothsInPairs stays public and stays in the unit. The derived beginBlock still calls smoother.setCoefficient, which works because the member is protected. The unit's own smoother field and the out-of-line prepareChunk and beginChunk definitions go away.

Callers keep the same names and signatures, now inherited, so the engines should compile unchanged, though I still need to check any that name these members through a qualified path. A test should drive both units through prepareChunk and beginChunk with a fixed modulation row and compare the coefficients against a recorded reference. Those coefficients are what the Lanes load. The test should also cover the pairwise versus per-sample smoothing difference.